Scheduled backups run unattended, and when one silently stops running or starts failing, nobody finds out until a restore is needed. Users want each schedule in the planner to be able to notify an external monitoring service (a "ping" address) at the start and end of every run, with the outcome, so that a missed or failed backup raises an alarm elsewhere. The address has to be stored per schedule in the planner's settings file and survive loading, saving and editing. The global monitoring options also have to be kept there.

Right now the planner settings code reads and writes each schedule's fields: name, task, cycles, steps, first day, diff, next cycle, last full, last day and the Silent flag. It normalises hand-edited counters and writes the configuration section with window position, job directory and schedule count. Nothing about monitoring exists. The schedule struct is gaining a PingUrl field and the settings struct a Monitoring block. The run code is going to wrap each schedule start in a run monitor that pings that address. So this file has to carry both through the ini file.

For the per-schedule address I read a "PingUrl" key and trim it, so stray whitespace from hand editing does not make a bogus address. I write it only when it is non-empty. That way files of users who never use monitoring stay exactly as they were, and an empty value just means "no monitoring". The starter side is handling its groups the same way, which keeps the two configuration files consistent. The global options go through ReadMonitorSettings and WriteMonitorSettings on the whole ini. I call them next to the configuration keys on load and on save, rather than spreading monitor keys across this file. Those helpers are shared with the starter.

Editing is the tricky part. FromEdited builds a fresh schedule from what the edit window returns, and I copy PingUrl across there. But the window has no field for the address yet, so whatever it returns probably carries an empty one. ReplaceSchedule already saves target.Active before overwriting the target and puts it back afterwards. I do the same for the ping address: remember the old value, and restore it only if the edited one is empty. So replacing a schedule through the UI does not wipe an address the user typed into the file by hand. A side effect is that an address cannot be cleared through the window either, which is fine until the window gains a field for it.

Other places still need a look. New schedules created from the window will have no address, which is correct. Anything else that copies or compares schedules, or writes progress back into the file, should not drop the key. Because WriteSchedule skips the key when the address is empty, a rewrite of a schedule with an empty address leaves any old key on disk. Whether the section is erased before a full save needs checking.

Tests should pin down these cases:
- A schedule with a padded PingUrl loads trimmed.
- An empty one writes no key.
- A save and load keeps both the address and the monitoring settings.
- ReplaceSchedule keeps an existing address when the edit brings none, and takes the new one when the edit supplies it.